Two tests in the cartridge text-format test file, `FoldersFirstThenTextThenInfoPodAmongBinaries` and `LegacyVersionOne`, are not laid out the way the project's formatter would lay them out. The expected-names vector and the multi-line string passed to `unpack` are wrapped by hand. The result is that running the formatter over the tree produces churn in this file, or a formatting check flags it. The file should match formatter output exactly, with no change to what the tests check or how they behave.

In `FoldersFirstThenTextThenInfoPodAmongBinaries`, the `want` vector of expected entry names ("gfx/", "x.lua/", "main.lua", "z.txt", ".info.pod", "a.dat", "gfx/0.gfx", "[eoc]") is wrapped by hand over two lines with uneven item counts. In `LegacyVersionOne`, the concatenated legacy cartridge text starts right after `unpack(`, and the later string pieces line up under the first one. Neither layout is what the formatter produces, so the file drifts from the rest of the tree every time someone runs it.

The fix is purely cosmetic. For the vector, I keep the same eight strings in the same order and let the formatter's column alignment spread them four per line. The padding after "gfx/", "main.lua" and "a.dat" is the formatter's doing, and I leave it alone. For the `unpack` call, I break right after the opening parenthesis and indent the whole string block by a continuation indent. Each adjacent literal stays on its own line, so the legacy records remain easy to read one per line.

I could rewrap by hand in some other style, but that just brings the drift back. Adding formatter-off markers would hide the problem rather than fix it.

The thing to watch is that string-literal concatenation must stay byte-identical. That means no literal is split, merged or retyped: "odd.dat 1:0 [xx414]", "../up.dat 1:0 [xx41]" and the stray "x" line must keep exactly their content, because the test relies on that damaged input. Both tests should pass unchanged, and the formatter should then leave this file untouched.